Printing can only put text on a page today. There is no way to place a picture, such as a logo or a scanned image, scaled into a chosen rectangle of the printed page. We need pictures to print on real printers. Tests also need to check where each picture lands on the page without rendering any pixels.

PrintCanvas currently offers setFont, font, drawText and dpiY, all pure virtual. PainterCanvas forwards text to a QPainter. RecordingCanvas records texts for tests. A forwarding canvas near the top of the file passes every call through to a target_. None of them can draw an image. I'm adding drawImage(QRect, QImage) to the interface as a plain virtual with an empty default body rather than making it pure. That way any canvas that draws no pictures simply ignores it and doesn't have to change, and the header comment says so. The rectangle is in printer pixels, so scaling is left to QPainter::drawImage.

The header needs QImage and QRect includes. PainterCanvas guards on painter_ being non-null, as its other drawing presumably does. The forwarding canvas must override drawImage too, or pictures would silently hit the empty base instead of reaching target_. RecordingCanvas gets an images list of QRects, because tests care about placement, not pixels. A test should draw through the forwarding path into a RecordingCanvas and check that the exact rectangles appear in order.